The scale check reaches verdicts it has no grounds for, and its advice is sometimes wrong. A scale that sends nothing, or only one or two readings, is called incompatible when nothing has really been decided; this should be its own "undecided" result with its own exit status. A busy computer that reads the port late can change the verdict. The advice names a generic adapter path instead of the system's own instructions. Gram units, Rice Lake's upper-case units and Modbus output are not recognised. Users act on these verdicts and this advice, so both must be right.

Today `listenTo` builds a `FormatSettings` and calls `diagnose` with that, the receiver's baud and an empty string where the adapter advice would go. `judgeScan` is called the same way, but without the baud. The engine's only verdicts are compatible, partly and not-compatible. A silent "print" indicator that is never asked therefore comes out not-compatible with "no-data", and so does any line that brings too few readings to judge. The latency-timer advice comes from inside the diagnosis, which had a generic `/sys/bus/usb-serial/devices/ttyUSB0/latency_timer` path. That path is wrong for any other adapter and for stable by-id names.

I am moving that knowledge out of the diagnosis. The io layer writes the system's own advice for the latency timer and the decimal mark, and the diagnosis receives it in a `LineContext` together with the settings and the baud rate. In this test I pass marker strings, `kLatencyAdvice` and `kDecimalAdvice`, and check that each finding's text contains them word for word. I also check that the old wording is gone: the text must not contain "kök olarak" or "Bölge ayarlarında". I use a single `contextOf(line)` helper so that `listenTo`, `judgeScan` and the new small-pipeline test all build the context the same way.

The verdict rule I want is this: "compatible" needs at least three steady readings, counted after the first one. With fewer, the result is "undecided" with exit status 4. The exception is bytes that already show a reading can never come: lines that never complete, Modbus frames, 7-bit parity, or a wrong baud rate. These can still say not-compatible once enough bytes have arrived. `tooFewReadingsDecideNothing` feeds hand-made chunks and pins down the boundaries: zero, one and two counted readings are undecided, three are compatible, and ten repeats of "   1.234\n" with no reading at all are not-compatible. It also checks the exit status and that an undecided result with some bytes carries "too-few". The silent-scale row becomes undecided.

Late reads need their own test, because a real machine sometimes hands over up to roughly 40 ms of a 9600-baud line in one read. `readLate` merges the following chunks into one read until it reaches a random length of 2 to 41 bytes, for a given share of reads. `lateReadsDoNotChangeTheVerdict` runs shares from 0 to 0.02, five runs each. It asserts that the verdict and the expected code stay the same and that "joined" never appears, since that is probably the finding for readings a late read glued together. A line that really batches, such as USB or st-gs on "line", must still be blamed on the set-up.

Some other pieces follow from this. In `follow`, fixed protocols have no menu setting that drops their fields, so "letters-left", "upper-case-unit" or "modbus" on a fixed format means switching to the "plain" output. "other-unit" is fixed like the other unit findings, by setting kg. `codesOf` also ignores "wrong-weight-shown", because whether cut pieces happen to parse as a weight depends on where the cuts fall. New judgement rows cover plain, stx-cr, framed, grams, Rice Lake and both Modbus modes. The scan gets a Modbus RTU row that must land on 9600. `adviceNamesTheFix` checks the actual words: 7E1 against 7O1 with "çift" and "tek", the average bytes figure written with a decimal comma, the quoted units, and no "kefe" for a truck scale.

Finally, the seeds. `qHash` of the tag's `const char*` probably hashes the pointer, not the text, so the seed may change between runs. Hashing a `QByteArrayView` with an explicit seed of 0 makes each row repeatable.